RemoveFile and RemoveFolder each repeat the same opening steps: rejecting an empty path, opening the containing folder, deciding what a failure to open it means, and looking at the entry without following a link. The copies can drift apart, so the two removals could start disagreeing about when a missing path counts as already removed. I want that decision made in one place and shared, with exactly today's results for every case, so later fixes apply to both removals at once.

Today both functions reject an empty path, then call OpenParent, which opens the parent folder the way guarded access opens it and hands back the encoded name plus an errno. Each caller then reads that errno itself: ENOENT on the parent means the target is gone, so the call returns true, and any other failure returns false. Each then calls LookAt on the name, and a miss also returns true. Only after that do the two diverge, one unlinking a non-directory and the other handling a folder or a link. The empty-path check, the ENOENT reading and the LookAt miss are duplicated word for word.

A boolean plus an errno out-parameter is what makes the callers repeat themselves, because the result really has three states: something is there, nothing is there, or we could not tell. I'll replace OpenParent with a helper that does the empty check, the parent open, the ENOENT reading and the LookAt, and returns one of those three states along with the open folder, the name and the stat. Each caller then needs one line: if the entry is not there, return whether it is simply absent. That keeps the helper free of any removal policy. Success still comes only from a missing entry, and the link comment stays with RemoveFile. Any other caller of OpenParent probably needs a look too.

The outcomes must not move. An empty path gives false. A missing parent gives true. A parent that fails for another reason, or fails while err stays 0, gives false. A missing name gives true. A dangling link still counts as present and is removed. Tests should pin all of these for both functions, plus a file passed to RemoveFolder and a directory passed to RemoveFile both being left in place.